With a flush interval set, every timed flush of the raw log starts a brand-new thread to write its batch, and making that thread holds the event loop up for a millisecond and more each time. The loop should pass each batch to be written in the background without paying that cost on every flush. Batches must still reach the disk one after another and in order. A slow write must still hold the next timed flush back, and an explicit or final flush must still write everything. If no background thread can be had, the batch should still be written rather than lost.

Today `Write(false)` joins the previous writer, builds a `Batch` from the buffers, sets the atomic `writing_` and spawns a fresh `std::thread` that runs `WriteBatch` and clears the flag. `OnTimer` skips a tick while `writing_` is set, and the destructor flushes and then joins. The ordering and the back-pressure are right. The problem is the cost of spawning a thread for every batch. There is also a quieter flaw: if the thread constructor throws, the inner catch clears the flag and rethrows, the outer `catch (...)` swallows it, and the batch, already taken from the buffers, is gone.

I want one long-lived writer thread, started with the first batch the timer hands over and kept until the log is destroyed. The handoff is a mutex, a condition variable and an `std::optional<Batch>` slot. `HandToWriter` starts the thread if it is not yet joinable. Under the lock it puts the batch in the slot, sets `writerBusy_` and notifies. `WriteHanded` waits until the slot is filled or a stop is asked for. It moves the batch out, writes it with the lock released, then clears `writerBusy_` and notifies, so `AwaitWriter` can wait on the same condition variable. I considered a queue of several batches, but `Write` already waits for the previous batch before taking a new one, so a single slot is enough and keeps the order obvious. If creating the thread throws `std::system_error`, the loop calls `WriteBatch` itself, so the batch is written instead of dropped.

The rest follows. The atomic flag gives way to `writerBusy_` read under the lock through `WriterBusy()`, which `OnTimer` uses. The join at the top of `Write` becomes `AwaitWriter()`, so a waiting `Flush` still writes after any batch in flight. The destructor calls `StopWriter()`, which sets `writerStop_`, notifies and joins. After the wait the thread returns only when the slot is empty, so a handed batch is written before the thread returns. Since the destructor flushes with wait first, the slot should be empty by then anyway. `writerBusy_` is set only when a batch goes into the slot and cleared only after it is written, so `AwaitWriter` cannot return early. The header swaps `<atomic>` for `<mutex>`, `<condition_variable>` and `<optional>` and declares the new members.

A test should pin down that several timed flushes in a row produce their lines in order, with no batch dropped or reordered. It should check that a timer tick while a batch is still being written does not start another write. It should check that destroying the log right after a hand-over leaves every line on disk. If thread creation can be made to fail, it should also show the batch still lands in the file.